The test bundles built for the FeatureTree and Mondo WiX UI sets have no package features. Their feature page reads the features from the sources, so it comes up with nothing to show. The bundles should carry a small set of features so the feature tree can actually be exercised in tests.

Today the WixSetBundle constructor points at the set's library files where they sit in the library folder. It records each one in wixFiles_ and adds a WixFile element to the sources string. Nothing supplies Feature elements, so for the sets with a feature page (FeatureTree and Mondo) the selection tree has nothing to build. That leaves the tree control and its publishing untested. The tree control is also changing so that it publishes a second time after the dialog is built, which is probably the behaviour a test here should observe.

I'll keep one shared features .wxs file under the test sources and copy it into SetupData\Wix in the bundle folder. Only those two set names get it, since the other sets would not use it. The folder has to be created first. If the copy fails, I set problem_ and return, the same way other failures in this constructor are probably reported. The path must go both into wixFiles_ and into the sources string. A test should check that a FeatureTree or Mondo bundle shows a populated tree and that the controls after the tree receive its state.